The browser edition's scroll bar ignores every pointer button except the main one. On the desktop edition, a middle-button press on a scroll bar's track or thumb jumps the thumb so that its middle sits under the pointer, and the user can keep the button down and drag from there. People who are used to that get no response on the web. I want the middle button to behave as it does on the desktop, with the arrows left out. The main button should keep working exactly as it does now.

Right now `press` returns at once unless `event["button"]` is 0, so the middle button never gets in. A main-button press records the pointer's place with `along`. It finds the part under the pointer with `partAt`, sets `holding_`, and then works by part. For the thumb it stores `grab_` as the pointer's offset from `thumbLeft()` and calls `input_.ThumbPressed()`. `drag` then takes `pointer_ - grab_ - arrow_` and scales it over the span `width_ - 2 * arrow_ - thumbLength_`. It clamps the result to `min_`..`max_`, shows the value, and reports it through `ThumbDragged`.

To support the middle button, I let it into `press` along with the main button. I name the browser's numbers 0 and 1 so the check reads clearly. The tempting way is to treat a middle press as a thumb press with a different `grab_`. Setting `grab_` to half of `thumbLength_` means "the thumb's middle is under the pointer", and the existing drag arithmetic already turns that into a value. The press needs that same value right away, though, before any movement. So I move the value computation out of `drag` into a helper, `valueAt(x)`, that both can call. On a middle press over the track or the thumb, I set `grab_`, jump with `moveTo(valueAt(pointer_))`, and force `held_` to `Part::Thumb` so later moves go through `drag`. Then I call `ThumbPressed` and return before the track-repeat logic runs. Middle presses on `LeftArrow` or `RightArrow` fall through to the usual arrow handling.

The clamp inside `valueAt` covers a press near either end, where the centred thumb would otherwise go past the range. I still need to check that `moveTo` reports the new value the same way a drag does and does not start a repeat timer. I also want to know whether it does anything odd when the value doesn't change. The release path should already end a thumb hold correctly, since `held_` is `Thumb`. The order of calls matters: `ThumbPressed` comes after the jump here, and listeners may care about that.

Tests should cover these cases. A middle press in the track centres the thumb on the pointer, and a press near either end clamps to `min_` or `max_`. Dragging after a middle press keeps the thumb's middle under the pointer. A middle press on an arrow steps just like a main press. Buttons other than 0 and 1 are still ignored, and the main-button behaviour is unchanged.